The control data-type enumerators (kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone) and the parameter and meter control-type constants are declared at global scope in the control descriptor header. Plain names like these at global scope can clash with other code that gets linked into the plug-in, such as host SDK headers. They should live in the project's own zarn namespace. Code that uses them, including CPlugIn's value accessors, the synth catalogue and the tests, should keep compiling and behave exactly as it does today. The VST 3 adapter should still be able to use the names unqualified.

The four value accessors on CPlugIn are getNormalizedControlValue, setNormalizedControlValue, getPlainControlValue and setPlainControlValue. Each one switches on record->dataType and picks the int, float, double or uint variable the descriptor points at. The case labels use the bare enumerators. Those names resolve only because the ControlDataType enum is declared at global scope in the descriptor header. I plan to move the enum and kControlTypeParameter/kControlTypeMeter into namespace zarn, and then those bare labels will no longer compile in this file.

To fix the labels here I can either qualify them or put a using-declaration at the top of the file. Qualifying each label as zarn::kControlInt and so on matches how the other call sites are being updated: the synth catalogue, the fake plug-in and the tests. It also makes it clear at each use where the constant comes from. A file-wide using directive would bring the rest of zarn into scope as well, which works against the point of the move. The VST 3 adapter is the one exception. It uses these names everywhere, so the header gives Steinberg::Vst::Mesk2VST3 using-declarations for each name, and that code can stay as it is. CPlugIn isn't in that namespace, so this file needs explicit qualification.

The behaviour must not change. The enumerator values stay the same, and dataType is still an int32_t field on CControlDescriptor, which now defaults to zarn::kControlNone. The switches therefore match the same integers as before. The default branches, the null-pointer checks, snapOrTruncate, and the clamp to the int32 range in setPlainControlValue all stay untouched. Other code that still names these constants unqualified will now fail to compile. The compiler will list those places, so none can slip through and start behaving differently without anyone noticing.

No new behaviour needs a test. The tests that already exist should build and pass unchanged apart from the qualification, and makeFourControls and makeDefaultFakePlugIn already cover at least one control of each type. Those tests round-trip normalized and plain values for the int, float, double and uint controls, so they confirm that every case label still reaches the right variable. It's also worth a clean rebuild of anything that includes the descriptor header, to make sure no global-scope use is left behind.